The two busy-machine sound tests, one for the Form15 music preview and one for the album preview, each end with the same eight lines of checks. Each block measures the song from play to stop, reports it, expects it to be heard well, expects the lines of the first 8 seconds to match the sound, bounds the position-against-sound gap at 100 ms, and expects no messages. Copies like this drift apart when one is edited and the other is not. These checks should live in one place in the fixture, so both tests verify exactly the same thing and any future preview test can reuse it.

Right now each of the two preview tests calls `measure(song, playAt, stopAt)`, passes the result to `report` with its own label, and then calls `expectHeardWell`. It then runs `expectLinesWithTheSound` over the first 8 seconds and computes `clockAgainstSound`. It prints that gap, asserts it is at most 100 ms, and asserts `messages_` is empty, joining the messages into the failure text. Apart from the label ("Form15" versus "album preview"), the two blocks are the same. Nothing is wrong with the behaviour. The problem is only the duplication: a threshold or the 8-second window could be tuned in one test and not the other.

I'll add a protected helper on the fixture, next to `expectHeardWell`, that takes the label, the song, and the play and stop times, and runs the same sequence in the same order. A free function won't work because the checks need `measure`, `report` and `messages_`. A helper that returns the `Heard` and leaves the message check to each caller also falls short, since the message check belongs to the same contract. Each test still does its own setup, meaning the double-click command or `Button18Click` and the line watching, and then makes one call. The label stays a parameter so the printed report still tells the two runs apart.

The gtest EXPECT macros work inside fixture helpers, but a failure will now point at the helper's lines rather than at the test body. The label printed by `report` still shows which test failed, which is probably enough without adding SCOPED_TRACE. The printf output and the 100 ms bound stay as they are. No new test is needed. The two existing tests, run unchanged in their assertions, confirm the refactor, and they should pass or fail exactly as they did before.